When I press the dictation key and say nothing, or the recording holds only silence, the app reports a failure. It shows an "empty transcript" error, flags the diagnostics as an error state and records timing metrics as if a real dictation had run. Silence is not an error, so it should end quietly and return to idle without touching the clipboard or the last transcript. That should only happen when the recording really is silent. A quiet speaker whom Whisper still hears must be transcribed, and a loud recording where Whisper produced nothing must still count as a failure. Very short dictations should also not have their audio clipped away, and blank or non-speech output should be suppressed.

Right now `doTranscribe` trims the joined text, and any empty result becomes `WhisperTranscriberError::emptyTranscript()`, reported as a failed speech-model stage. The coordinator then surfaces this as a failure. The decoding options make things worse for short takes. `windowClipTime` is 1.0, which probably drops the final second of audio from consideration. `suppressBlank` is false, so the model can start a window with a blank. I'm setting `windowClipTime` to 0 so every sample of a dictation counts, and turning `suppressBlank` on. The existing settings test should also assert that `suppressTokens` holds `DecodingOptions::nonSpeechTokens`.

Treating "empty text" as silence on its own would be too loose. I want two independent signals to agree: the voice-activity stage saw no active frames (`activeFrames == 0`), and the model kept no segments (`segmentCount == 0`). Only then does the transcriber return a successful `TranscriptResult` with empty text and a new `noSpeech` flag set. The speech-model stage is still emitted as succeeded, with `speechDetected` "false" and `segmentCount` "0". If the energy says silent but the model confidently heard words, the text is non-empty and we transcribe it. If the recording is loud but the model found nothing, that remains the empty-transcript failure, because something probably went wrong.

The coordinator has to act on `noSpeech`. The plan is a new `endWithoutSpeech` that drives the state machine through failure and then reset back to idle. It clears the error flag, sets the detail to "No speech detected", updates the toast, and resets the edge tracker and the active dictation ID, and the caller deletes the audio file. It must not touch the clipboard, the last transcript or the metrics. For that reason I'm deferring the audio-finalization metric until after the speech check, so a silent take records no metrics at all. `TranscriptResult` gains the `noSpeech` field, defaulting to false, so existing constructions keep their meaning.

The new test runs three cases through a scripted model that emits `<|nospeech|>` before low-probability words. In the "doubtful" variant, with a value of 8.0, the model treats the window as silence. In the "confident" variant that value is absent. Silent samples with the doubtful model must give empty text with `noSpeech` true, four events, a succeeded final event and `segmentCount` "0". Silent samples with the confident model must give "the cat" with `noSpeech` false. A 0.3-amplitude tone with the doubtful model must throw `WhisperTranscriberError`. In both non-throwing cases the VAD event should report `speechDetected` "false".